Our test certificate helper always creates its CA with the same common name. That means a test cannot set up a second, unrelated CA that is distinguishable by subject. Tests need to be able to name the CA so they can exercise trust against a different issuer, while existing callers keep working unchanged.

Right now the TestCertificates constructor takes no arguments. It generates a P-256 key, builds a self-signed CA and hard-codes the CN "Orvenda Test CA", then uses that same name as the issuer. Two instances differ in key but share a subject. That is probably confusing when a test wants a client to see a certificate from a foreign CA, because issuer lookup goes by name. I'll add a caName parameter that defaults to the current string, so every existing `TestCertificates certs;` still compiles and behaves the same. I'll also mark the constructor explicit, since a one-argument constructor from a string shouldn't convert implicitly.

The name is passed through c_str() with length -1, so it only needs to be a normal string. A test should build two instances with different names. It should check that a leaf certificate signed by one CA is rejected when only the other CA is trusted, and that the default name is unchanged.